The four-chip benchmark starts from parameter defaults that leave the maximum aperture diameter unset, unlike a real run, so its timings may not reflect the program. It also checks only chip 1's match count. The setup should match a real start-up, and the benchmark should also report whether chip 4 matched.

The benchmark Setup calls parmdefaults and settqspipe, resets pipeparm.itqspipe and recreates the working directory. It never sets apert.maxap, which the program itself sets at start-up. Any code path that sizes or limits apertures by maxap probably behaves differently in the benchmark, so the timings may not reflect a real run. I will set apert.maxap to kMaxApDiam right after the defaults, with a short comment saying it matches what the program does at start-up. This needs common/apert.h included. I still need to confirm that kMaxApDiam is visible from this file.

BM_CshiFourChips reports only matchinfo.imatch(2, 1). That proves nothing about the other chips, so a run that silently fails on the last chip looks the same. I will add an imatch_chip4 counter using imatch(2, 4), next to chip 1, as a cheap check at both ends of the range. A comment will note that both direct and mulshdri must match every chip.